On 64-bit Windows, the installer is a 32-bit program, so its copies land in the redirected system folder. Yet the uninstall entry and SYSTEM.INI still point at the plain system folder, where 64-bit programs can't find the screensaver. SYSTEM.INI also records a guessed short name rather than the real one. These paths should be correct, and the uninstall string should survive names containing blanks.

Right now the InstallerSystem interface gives only SystemDirectory(). The form uses it for three things: where it copies files, the UninstallString path and the SYSTEM.INI SCRNSAVE.EXE path. For a WOW64 process the system redirects the copies into the folder that GetSystemWow64Directory names. 64-bit programs such as the installed-programs list find the files only there. FShortScrName is a guess like OceanW~1, and it is wrong when short names are off or when ~1 is already taken. I'll keep SystemDirectory() for copying. I'll add a second query for the folder that recorded paths should use, and a ShortPath query for the alias the file system actually made. Swapping SystemDirectory() itself isn't an option, because the copies have to keep going through the redirected view.

On Win32, IsWow64Process and GetSystemWow64DirectoryA need to be looked up at run time, since Windows before XP has neither. If either is missing, the call fails, or the process is not WOW64, the code falls back to SystemDirectory(). The short name gets read before the files are copied, and the guess stays when the system gives none. UninstallString also needs the path quoted, or a name with a blank splits into two arguments. The fake needs an optional WOW64 folder and a short-path map. Tests should pin down the quoted string and check that there is exactly one key write and two profile writes.